The sources don't follow one consistent formatting style. Some helpers inside anonymous namespaces sit at column zero, while other code is laid out differently, and long boolean expressions wrap unevenly. Bring the code onto a single house style so formatting stops producing noise in reviews, with no change in behaviour.

Here `IsPintaroKey` splits the key path on backslashes, drops empty parts, and returns true only when exactly two parts remain and they match "Software" and "Pintaro" case-insensitively. The logic is correct. The problem is layout only. The helper sits flush against column zero inside the anonymous namespace, and its return expression puts the size check and the first comparison on one long line. The formatter's output for the other files indents namespace contents and breaks long `&&` chains before the operator. So I re-indent the function inside the namespace and give each condition its own line.

I am not touching the logic, including the `Qt::SkipEmptyParts` split and the `== 2` bound. Probably the formatter is being rerun across the project, so settings constants, path helpers and the `TRegEdit` constructor get the same treatment. No new test is needed. Existing tests for key matching, such as paths with leading or trailing backslashes and mixed case, should still pass unchanged.